The run-destination loading spinner can stay on forever. If one device fetch hangs on a developer tool that never answers, the spinner keeps spinning even after a later Refresh has loaded a fresh list. Loading should end once the newest fetch finishes, so a stuck older fetch can no longer keep the UI in a loading state.

Today fetchDevices increments m_runningFetches when it starts and decrements it on both the error path and the success path, then sets isLoading to whether any fetch is still counted. A fetch that never returns, for example one waiting on simctl or another tool that hangs, never decrements, so the count stays above zero and isLoading stays true after a newer Refresh succeeds. I am replacing the counter with a monotonically increasing generation. Each fetch keeps the value it was started with and clears loading only if that value still equals m_fetchGeneration. An older fetch that finishes while a newer one is still running then leaves the spinner on, which is what we want.

Both exit paths need the check, and both still return early when self is gone. An older fetch still applies its results and can set an error, so it can briefly show stale data. That is a separate issue and not fixed here. The header comment has to describe the new rule. In the test, a dropped device listing may still log after the failure, so it should find the error record by its message rather than assume that record is the last one.